The carve walk, its tests, the fuzz harness and the carve benchmark don't follow the project's formatting style. Access specifiers sit flush left, and several lines run past the column limit. These files should be brought into line with that style, with no change in behaviour, so that reviews and formatter checks stay clean.

This is formatting only. In the Walk class, `public:` and `private:` start at column zero, while the house style indents access specifiers by two spaces. The constructor signature taking `bytes`, `signature` and `lastWindow` is too long for one line. In `index`, the memcmp comparison and its early return share one long line. I'll wrap the constructor parameters, move the return onto its own line under the `if`, and indent the specifiers. The loop bounds, the `at - (p - 1) + 1` result and the 1-based position convention must stay exactly as they are.

The same reflow applies to the scanner test table, the fuzz entry point and the benchmark helpers. That means one field per line in the test cases too long for one line, and breaks at the column limit for long calls and lambdas. Running the formatter over all of them keeps the result consistent. No new tests are needed. The existing cases that compare `scan` against `WindowedCarveWalk` with `LastWindow::Searched` should pass unchanged, which confirms that nothing semantic moved.